The statistics screenshot tool only captures the two statistics windows in the built-in language. It cannot show how they look in another language, so nobody can see clipped or untranslated captions without running the whole application. The tool should accept an optional language as a second argument. It should then render both windows in that language and keep the current behaviour when the argument is left out.

Today main takes one argument, the output folder. It builds a default TestAppDir, seeds the data and shows TfrmStatReceipt and then the sale window. Nothing in it selects a language, so every picture comes out in the built-in one. I want an optional second argument that names the language. The usage message has to mention it. When the argument is present, the app directory must also carry the shipped files, because a non-built-in language probably needs its language files on disk. So I ask for WithDatabase together with WithShippedFiles, and plain WithDatabase otherwise. That keeps the one-argument run as light as it is now.

After Seed succeeds and before any window exists, I write CurrentLanguage under Main in ConfigFile and call SetCurrentLanguageName. The ini entry is there for code that probably reads the setting itself. The direct call switches the running process without waiting for a restart. The order matters because windows translate their captions when they are built. An unknown language name is not checked here, and I still need to look at how SetCurrentLanguageName handles one. A useful check is to compare screenshots taken with and without the argument, looking for translated titles and for chart save names that follow the language.